The vobisk-update program has no way to report which project version it was built from, so users and support cannot tell which build is installed. Running it with `--version` should print the program name and the project version and exit successfully, the same way the other vobisk tools do.

Today main in vobisk-update goes straight into installing the signal handling and then the UI and transfer path, whatever arguments it gets. Nothing reports the build version. The other tools (vobisk-port-check, vobisk-mkimage) are getting the same `--version` behaviour from a shared vobisk::kProjectVersion constant in version/project_version.h, so this one should match them. I check for the flag at the very top of main, before signals, the Qt application or the command-line parser exist. That way asking for the version never opens a port or starts a UI. I match only when argc is exactly 2 and argv[1] equals "--version" under std::strcmp, which needs <cstring>. Any other argument mix falls through to the normal parser unchanged.

I use printf to standard output and return 0, which fits the program's rule that the exit code is always 0. The trade-off is that the real command-line parser never learns about `--version`. If it rejects unknown options, `--version` mixed with other arguments will still be refused there, which I think is acceptable. A test should run the binary with only `--version` and check two things: stdout is exactly "vobisk-update " followed by the project version and a newline, and the exit code is 0. It should also check that passing `--version` with any other argument does not take this early exit.